The simulated USB audio device recomputes its explicit-feedback value on every poll of the feedback endpoint. It always uses the class-standard wire format, 10.14 in 3 bytes at full speed and 16.16 in 4 bytes at high speed. Real devices behave differently. They hold a value for a refresh period, which is 2^bRefresh frames at full speed or the polling interval at high speed. Many also use non-standard encodings or jitter by one count. A driver has to cope with all of this, so the simulator should be able to reproduce these behaviours and let tests exercise the driver's feedback-format detection and smoothing.

Today FeedbackValueLocked finds the render stream, advances it to now_, and converts FeedbackHzLocked's 16.16 Hz into samples per frame. At high speed it divides by 8000 and returns 16.16. At full speed it shifts down to 10.14 and divides by 1000. IsoIn then writes 4 bytes at high speed and 3 at full speed. Nothing depends on bRefresh, because the descriptor parser never keeps it. Every poll therefore gets a freshly servoed value. A driver that averages across polls, or that has to guess the format from the magnitude, is never tested against how hardware actually behaves.

I add a refresh period to the feedback stream and set it in SelectAlternate when the stream takes the Feedback role. At high speed the period is the stream's interval_uframes. At full speed it is 8 microframes shifted by bRefresh, with bRefresh clamped to 0..9. That gives 1 ms for 0 and caps at 2^9 frames, which is what the profile comment documents. EndpointInfo needs a refresh field. The parser has to fill it from byte 7 only when the descriptor is at least 9 bytes long, the same guard that bSynchAddress already uses. Inside the held window, FeedbackValueLocked returns the stored value early. It does this before AdvanceRender, so a held poll does not disturb render state. The next deadline is rounded up to the next multiple of the period, (now_/period + 1)·period. This keeps refreshes aligned to the bus even when polls arrive late.

For encodings I add a profile enum instead of more booleans, because the three cases exclude each other. Standard keeps the current math. FullSpeed16_16 divides the full 16.16 by 1000 and is sent in 4 bytes, truncated if capacity is smaller. HighSpeed10_14 shifts to 10.14 per microframe and then left-justifies the value by shifting it 8. A full-speed device with HighSpeed10_14 selected falls back to the standard full-speed formula, which seems reasonable. A high-speed device with FullSpeed16_16 likewise stays standard. The switch on a small integer is compact, though a bit opaque. Wobble adds one LSB on every odd refresh count. It is applied before the HighSpeed10_14 shift, so it counts in 10.14 units. That matches the profile wording "one unit (LSB of the wire format)" only loosely, and I should keep it consistent with that comment.

Edge cases: if a feedback endpoint has interval_uframes of 0 at high speed, the division fails. That probably cannot happen because the interval is derived from bInterval, but I need to check it. feedback_held never resets when the alternate setting is reselected. The stream object is probably rebuilt in SelectAlternate, but that needs a look too. The update counter advances only on refresh, not on every poll, so wobble alternates per period as intended.

Tests need a full-speed UAC1 speaker with a feedback endpoint of configurable size and bRefresh, and I add a descriptor helper for that. The tests should pin down several things. The value stays constant across polls within 2^bRefresh ms and changes only at aligned boundaries. FullSpeed16_16 yields 4 bytes, about 48<<16 at 48 kHz. HighSpeed10_14 puts 6<<14 shifted by 8 into the 4 bytes. Wobble alternates +1 between refreshes. Clamping for bRefresh above 9 should be checked too.